Tests have no way to get at a busy-work progress window at the moment it appears. They need to inspect the window and press cancel from inside it, while the work is still running and before it goes on. Without that, the show-then-cancel path cannot be tested reliably.

Today TBusyWork::Report creates the progress window once the configured delay has passed. Tests set that delay to 0. The window is then filled with Show(P), shown and raised, and control goes straight back to the work loop. Later reports only update the window if it is not cancelled. A test has nothing it can attach to at the exact point the window first becomes visible. It could poll for top-level widgets, but that is timing-dependent and awkward while the work runs synchronously.

I'll add a static hook, stored the same way as Delay() in a function-local static, and set it through TBusyWork::SetOnWindowShown. Setting an empty function clears it. Report calls the hook right after raise(), passing the window, but only if the hook is set. Because it fires before the work goes on, a cancel made inside it should be seen by the next report. The header needs a declaration and <functional>. A test should check that the hook fires once per shown window and that cancelling from it stops the work. It should also check that clearing the hook disables it.